Building the colour tables does more work than it needs to. Each table is assembled in one container and then copied whole into another while it is sorted. The sort makes a lower-cased copy of every sort name. Every generated name goes through QString::asprintf, which grows its text a step at a time. With tables of a couple of thousand entries, this shows up as needless allocation and copying at start-up. I want the tables built with far fewer allocations and copies. The resulting lists must not change: the same order, the same names, and codes upper-cased as before.

Today sortedColorList takes a const std::vector<ColorEntry> and starts by building a second vector of pairs. Each pair holds lowerForSort(sortName), which is a full QString copy with A–Z and the Latin-1 capitals (0xC0–0xD6, 0xD8–0xDE) shifted down by 0x20, plus a pointer to the entry. It sorts those pairs with compareCodeUnits and then appends a copy of every entry to a fresh QList, assigning hex from entry->hex.toUpper(). compareBySortName also lowers both names into new strings on every call. So each table costs one lowered string per entry, a pairs vector, and a complete copy of the entries, on top of the asprintf names the callers build.

I want to sort the list that the table already built. sortedColorList will take a QList<ColorEntry> by value, and the callers will move into it, so the caller's list becomes the returned one with no copy. For the comparison I will fold lowering into the loop. lowerForSort becomes a function on a single char16_t, and compareBySortName walks both names unit by unit, lowering as it goes, with the same length tie-break as before. An obvious alternative is to keep a precomputed lowered key per entry. That brings back exactly the allocations I am trying to remove. Lowering one code unit is a few comparisons, so redoing it at each comparison is cheaper than a string per entry. Comparing lowered units one at a time gives the same result as comparing the lowered strings, so the order stays the same. Entries with equal keys were never given a stable order under std::sort, and they still are not.

For the hex codes, I will upper-case through std::as_const(e.hex). That way the const toUpper is the one that runs, which can probably hand back the existing string when nothing needs changing. Codes that are already upper case, as in the generated lists, then stay shared with their raw data and are not copied. This should be confirmed against the Qt version in use.

For the names, I will add latin1Printf. It formats into a 64-byte stack buffer with vsnprintf and builds the QString with a single fromLatin1. The length is clamped to the range from 0 to sizeof text − 1. A negative return gives an empty string, and a longer result is cut at 63 characters, which the header documents as the limit. A printf format attribute keeps the compiler checking the arguments. The table builders (guide coated and uncoated, cmyk uncoated, named) switch from std::vector to QList, reserve with a qsizetype, use latin1Printf where they used QString::asprintf, and pass std::move(created). The header drops <vector> for <utility>. I should check whether any other table builder still passes a vector.

Tests should pin down that each table's order and contents match what they were before. They should check that the comparison is case-insensitive across the Latin-1 capitals but leaves 0xD7 alone, that shorter prefixes sort first, that every hex comes out upper case, and that latin1Printf matches asprintf for the formats in use, including the truncation at 63 characters.